The sources wrap far sooner than they need to. Function signatures, `if` conditions and initialisers in the element-stack code are split over two or three lines even though they would fit on one at the width the project now wants. The same goes for one-line helpers and `switch` cases in the journal, undo and bit-set code. The result is hard to scan and differs from file to file. I want the code laid out at the wider line width, with short cases and short functions kept on one line. Behaviour must not change at all, so the reformat can be reviewed as pure layout.

This file wraps lines at a narrower limit than the one we now want. `FindLivePlace` has its `bytes` output parameter pushed onto a second line. The `!record || !FindLivePlace(...)` condition in `OpenAtOnce` spills over and its `return false;` sits alone. The record lookup in `LoadTopElementRecord` and the `upper_bound` offset in `MarkOccurrence` break after the `=`. Each of these fits on one line at the wider width, so the breaks are only leftovers of the old setting. The sibling files show the same pattern: `SetContents` and `ElementPopped` signatures, one-statement helpers like `Fits` and `SetTokenBit`, and case labels with a single `return`.

I will let the formatter do this and not edit lines by hand. Running it with the wider limit, and with short case labels and short functions allowed on one line, over every affected file gives a consistent result in one pass. Hand-joining a few lines would leave the next formatter run fighting them. The formatter's settings probably live in a project config that needs the matching update, and I still need to check where that is. I will run the formatter across all the related files together, the element-stack, journal, bit-set and undo code, so no file is left at the old width.

Several things must stay exactly as they are. The comments are not reflowed: the block above `FindLivePlace` and the one in `MarkOccurrence` keep their current wrapping, which is fine, since only code is meant to move. Every token must survive unchanged, including the `std::size_t(...)` cast and the `id == list[p - 1]` loop condition. A long statement may still wrap, but only at a new point, as `SetContents` shows, where the break moves after `bytes` and does not disappear. No identifier, order of evaluation or control flow should change. In particular the `if (!FindLivePlace(...)) return false;` inside the occurrence branch becomes a single line but keeps the same guard.

The check is that the build is clean and the existing tests pass unchanged, since nothing here can change behaviour. I also want the formatter's check mode to report no differences on a second run, so the layout stays settled. A whitespace-insensitive comparison of each file before and after should come out empty.